The Find and Find Next commands in the main window still show a "This window is not built yet." notice, even though the search windows exist now. They should open the real search and locate windows instead. The placeholder notice, and the layout test that expects it, should go, so that the main window's commands all do real work.

Today TMain::showNotBuiltYet puts up a "This window is not built yet." notice with the title "Notice". The layout test commandsOfLaterWindowsSayTheyAreNotBuilt triggers MenuFind and MenuFindNext, expects exactly two messages and checks that text and title on each. TMySearch and LocateValue are built now, so those menu actions can call them, and probably nothing else still uses the placeholder. I remove the method along with its declaration in the header, and drop the test: once the commands open real windows, its check of two notices no longer holds.

Both search units keep their own copy of a WaitCursor class in an anonymous namespace. A third caller would make a third copy, so I move it to a shared ui/WaitCursor.h and use ui::WaitCursor in both places. I also need to check for a few smaller problems. A blank date in a search item should read "(blank)" and not a formatted empty date. The search grid should not take focus when the user clicks a name or button cell. New tests should show that Find and Find Next open the real windows, not notices.